When the Linux SG_IO backend returns fewer bytes than a data-in request asked for, the SRB still reports a clean host status. Callers then decode a short page as if it were whole, with a zero-filled tail. A short read should be reported as an underrun so callers can tell it apart from a full page.

Right now `SgIoProvider::submit` copies `hdr.host_status` straight into `srb.haStat` and ignores `hdr.resid`. A read that came back short therefore looks the same as a complete one. The other backends now mark short data-in with the ASPI data over/underrun host status, and the enclosure code refuses whole-page reads that carry it. The SG_IO path has to give the same signal.

I'll put the mapping in a small free function next to `srbStatusFromSgIo`, so it can be tested without an ioctl. A nonzero host status from the driver wins and passes through unchanged, since it is the more specific error. Otherwise, if the direction is `SG_DXFER_FROM_DEV` and `resid > 0`, report underrun. Anything else returns 0. A to-device transfer with a residue is left alone. `srb.status` is not touched, so an underrun can still complete as SS_COMP with the bytes that arrived still valid. The test should pin down four cases: no residue, a data-in residue, a to-device residue, and a residue with a real host status.